The day-load benchmark reports wall-clock medians. On a busy or shared machine, the comparison between the day load and the plain-read baseline therefore wobbles from run to run with whatever else the system is doing. What we want to know is how much work the core itself does for a sample day compared with the least any reader of those files does. So the benchmark should time the processor time each job uses, with the two jobs still taking turns over the rounds. The printed header should also say which kind of time the figures are, so nobody misreads them as wall time.

Right now `medianTimes` takes `std::chrono::steady_clock` readings around each call to `first` and `second`. It turns the differences into seconds with a small `seconds` helper, collects `kRounds` samples per job, and returns the two medians. Those medians are elapsed time, so they include scheduling delays, other processes and time spent blocked. The baseline is just open, size, read and close on each file, so even modest noise skews the ratio between the two jobs. What I actually want to compare is the processor cost of the day load against that baseline.

My plan is to switch the measurement to a processor-time clock, read through a small shared helper, `zefa::bench::cpuSeconds()`, in a `CpuTime.h` next to `UnseenUser.h`. Then other benchmarks can use it too, instead of each file calling `clock_gettime` or `getrusage` on its own. It returns a double in seconds, so I can drop the `Clock` alias, the `seconds` converter and the `<chrono>` include completely, and the subtraction stays trivial. The structure stays as it is: taking turns within each round and reporting the median both keep their reasons. I still need to check whether the helper counts only the calling thread or the whole process. If the day load spreads work over threads, a per-thread clock would undercount it, so process CPU time is probably the right choice. Blocking I/O waits will no longer be counted. That is intended, but it means this number no longer reflects cold-cache latency, so the output has to say so.

Beyond the timing, I need to update the comment at the top of the file and the one on `medianTimes` to say processor time. The `printf` header also gets "processor time" so the printed figures are labelled. The ms conversion and the per-row formats stay unchanged. For verification, a sanity check is enough: running the benchmark should give nonzero, stable medians for both jobs, and the helper should increase monotonically across a busy loop.